The main window only learns its program and shared folder paths when the main data is loaded, so until then the shared state holds no paths at all. Meanwhile the "Crear Combinación" page works out the shared tables file path by itself from a separately kept copy of the shared folder. Two records of the same folder can drift apart, and anything built or tested before loading sees empty paths. The folder paths should be known from the moment the window exists, with one source of truth.

Today the `Principal` constructor keeps `carpetaCompartida_` as its own member, falling back to `carpetaPrograma` when the shared folder argument is empty. It builds `PaginaCrearCombinacion` with `RutaConSeparador(carpetaCompartida_)` joined to `kFicheroTablas`. Only later does `CargarPrincipal` fill `estado_.RutaPrograma` and `estado_.RutaCompartida`. So the page and the state each derive the shared path on their own, and before `CargarPrincipal` runs, `estado_` has no paths.

I'll set both paths on `estado_` in the constructor, before any page is built. The creation page can then ask the state for the tables file path. This lets me drop `carpetaCompartida_` from the header and stop `CargarPrincipal` from overwriting the paths. I keep `carpetaPrograma_`, because `CargarPrincipal` still calls `QDir::setCurrent` with it.

The delicate case is an empty shared folder. The old code copied the program folder into the shared slot explicitly. Now I only assign `RutaCompartida` when the argument is non-empty, so I'm relying on the state's shared-file helper falling back to `RutaPrograma` when `RutaCompartida` is empty. I need to confirm that it does, or the tables file becomes a bare relative name.

I also need to search the rest of the file for any other reads of `carpetaCompartida_` and move them to `estado_`. Any code that reads `estado_.RutaCompartida` directly, instead of going through the helper, should be checked, since that field can now stay empty.

A test should construct `Principal` without loading and check three things: with no shared folder, the creation page's tables path sits under the program folder; with one, it sits under the shared folder; and the state's paths are already populated before `CargarPrincipal` is called.